One-off database writes repeat the same steps each time: prepare a statement, bind its values, step it, then read the connection's change count. The deposit update in takeDeposit is one example. These writes should each be a single call that returns the number of rows changed, so call sites are shorter and harder to get wrong.

Today takeDeposit prepares an UPDATE on customerorders, binds the order number and amount with bindAll, steps it, and then asks connection.changes() whether exactly one row moved. If not, it throws refusedMove. Other single-shot writes, such as setOrderLimit and wipeFinishedOrders, follow the same pattern. The statement object lives only for those few lines, so the ceremony adds nothing. I am giving the connection a write call that takes the SQL and the values and returns the change count. That lets the check collapse into one condition. A Statement-level run that binds, steps and resets is a separate helper meant for repeated inserts, such as the demo rows. It does not fit here, because this statement runs once and the count belongs to the connection.

The SQL text, the openStates() filter and the parameter order must stay exactly as they are. The order number is ?1 and the amount as a double is ?2. The refusal path must still fire when the count is anything other than 1. A test should take a deposit on an open order and see it recorded. It should also try an order outside the open states and confirm refusedMove is thrown and no deposit is recorded.